Several test files have lines that run well past the project's usual line length: long QTest::newRow data rows, long QProcess argument lists and long option initialisers. They are hard to read and review, and they would fail an automated format check. The test sources should be reflowed to the project's formatting style with no change to what any test does.

In the minimise-to-tray test, the data function for minimiseAndBringBack puts each row's name, bool option, route and way back on one line. One of the back values is a Cyrillic string, "Показати". In rightClickBringsTheProgramToTheFront, the call that starts xmessage passes its -name, -geometry and message arguments inline as one very long braced list. The same kind of overlong lines turn up in the player, player-titles and main-settings tests. This is purely about how the code looks, so I will let the formatter choose the breaks and not hand-tune them. That keeps every file consistent and makes a later format check pass without fuss.

Nothing here may change behaviour. The column order and types in each newRow chain have to stay the same: bool, then QString, then QString. Every row name has to stay byte-for-byte identical, including the Cyrillic text, because the reported test names depend on them. The xmessage argument list must keep its order, especially "-geometry" followed by "+420+130". A few lines also get shorter: in another test a short lambda is folded back onto one line. There is no new behaviour to test. Running the whole suite before and after and seeing the same test rows and results confirms that only the whitespace changed.